The fuzz harness that feeds arbitrary bytes through chunk finding, source-format reading and the destination writers is still written against the old interface. It uses raw stdio handles, the per-entry attribute arrays, the header, pad, insert and crossfade macros, and the old fatal-exit exception. The rest of the project is moving to a format value and a new failure type, so the harness needs to follow. Afterwards it should exercise the same path with the same rules. The data extent must lie within the file, a read may only refuse a source with status 2, and once a source is accepted no write may fail.

Today the harness writes the input to source.wav and opens it with OpenRegular in "rb" mode, getting a std::FILE*. It runs FindChunk for "fmt" and FindAudio, closes the file, and aborts if the fmt offset reaches the file size or the audio extent runs past it. An extent whose end falls before its start is also rejected, unless that end equals the file size. It then fills a heap-allocated SourceAttributes through GET_ATTRIBUTES at index 0 and catches FatalExit. Status 2 returns quietly and anything else aborts. Finally it drives MAKE_HEADER, PAD_FILE, INSERT_FILE, a second MAKE_HEADER and CROSSFADE with loose rate, bits, channels and bytes-per-sample arguments.

The need comes from elsewhere in the project. Header writing now takes an AudioFormat and a frame count. The tone generator and the write-order code now fail through Fail, and the write-order code takes std::string paths and TaskEntry values. The failure header moves to common/failure.hpp, and file access goes through wav/file.hpp with a handle that OpenRegular returns from a path and a bool. This harness includes driver/fatal.hpp, dsp/crossfade.hpp, wav/attributes.hpp and wav/file_io.hpp, and calls the macros. It has to move, or the fuzzer stops building.

For the probe, I open the source read-only as a FileHandle and check IsOpen. I keep the handle in its own block, and the bounds checks sit inside that block, on a file_size value I name once. The handle probably closes itself at the end of the block, so it is released before the format reader opens the same file. Only the optional AudioExtent has to outlive the block, so I declare it before the block.

Reading the source becomes a single call to ReadSourceFormat that returns a SourceInfo, caught as RunFailure. The status rule stays the same: status 2 returns quietly and any other status aborts. The old check also compared the attributes' data start with the probe's start. I reduce this to requiring that the probe found audio at all. Whether SourceInfo still exposes a data start that could be compared again needs a look; if it does, I should restore that assertion rather than lose it.

For the writers I take the format from source.format and the length from source.length_frames, and keep the clamp of frames to between 0 and 4096. The copy becomes CopyFrames with a FrameCopy whose named fields make the mapping explicit. The copy writes at frames / 4, reads from frames / 4, covers frames / 2 frames and applies -4.5 dB, matching the old INSERT_FILE arguments. The crossfade becomes RenderCrossfade with a CrossfadeJob in the same way. The insert point, read start and width are each frames / 2, the curve is 1 plus size modulo 4, the level is 3.0 dB and the three paths are unchanged. The call also needs a KeptCurve object, which the harness only has to supply. Designated initializers guard against swapping equal-typed ints, which the positional macros invited.

The header comment needs rewording to the new names, and the includes must swap to common/failure.hpp, wav/crossfade_file.hpp, wav/file.hpp and wav/source.hpp. Any RunFailure from the writers must still abort, because every file exists and is writable. To test, I would build the fuzzer and run it over the existing corpus. I would also include inputs that end inside the data chunk's size field, zero-length data, and 16- and 24-bit mono and stereo sources. None of them should abort, and rejected inputs should leave only through status 2.